The same small text utilities are reimplemented in several places across the codebase. Normalizing CR and CRLF to LF has its own private copy in the Python parser's literal handling and an inline loop in the JavaScript template-raw helper. Converting a byte offset to a line and column has separate versions in the template parser, the PEG error code and the language layer. The copies can drift apart, for example in how a carriage return or a multi-byte character is counted. I want each of these behaviors to exist once, in shared platform text code, so that every parser handles newlines and positions the same way.

In this file, normalize_newlines sits in an anonymous namespace. It copies its input and turns each '\r' into '\n'. When the '\r' is followed by '\n', it skips that '\n', so CRLF becomes a single LF and a lone CR also becomes LF. It is called in four places. literal_text uses it for raw tokens after undoubling braces. strings() uses it for raw string bodies. debug_text uses it for the self-documenting f-string text. finish_field uses it for the interpolation source slice. The JavaScript template_raw runs the same loop over the span text.

I'm adding a shared normalize_newlines in platform/text/newlines.h under the text namespace. I'm deleting the local copy here and qualifying each call as text::normalize_newlines. Qualifying the calls keeps the reference unambiguous inside velmo::python::detail. The shared version must behave exactly like the deleted one. It has to accept a string_view, because the arguments here include a std::string, the result of src_.substr and an existing view. The tempting alternative is to keep the local helper as a thin forwarder, but that leaves the very indirection this work is meant to remove.

The line/column copies get the same treatment. The template parser's line_column and PositionIndex go away, along with peg::line_col and LineIndex and the lang-level line_column_at. Callers move to text::line_col, and I still need to check each remaining use of those names and of PositionIndex. The template parser re-exports text::line_col and text::LineCol. Its test for the old line_column convention goes with it, so that coverage has to come back as tests against the shared text code. The shared normalizer's tests should pin down that CRLF becomes one LF, a lone CR becomes LF, "\r\r\n" becomes two LFs, a trailing '\r' is handled, and empty input works. The line/column tests should count only '\n' as a break and count columns in characters, not bytes.